After the lesson chat loses its link and re-enters the room, the window asks for the room's history only once, capped at 100 messages. A longer loss silently drops lines. A second loss before the first replay finishes forgets the earlier gap. Nothing tells the user that lines are missing. History and live lines are also told apart only by their time, and flowers carry none.

The wanted behaviour: every line said during any loss not yet replayed is shown once, in order, ahead of the live lines. When part of the history cannot be had, the user is told that earlier lines are missing.

Today `reopen` closes whatever replay is open, stores `m_reentry` and holds every received line. `close` then splits the held lines into history and live: a line goes to history when its time is before `m_reentry`, and a flower follows the timed line before it. It filters the history against a single `m_lastTime`, `m_seenAtLast` and a per-sender `m_flowersSince`, and takes as its lower bound `max(m_lastTime, m_firstEntry)`. The form makes one `getMsgHistoryOnline` call for `kReplayLimit` messages, and a timer closes the replay. So a loss longer than one page loses its older part with no trace. A loss during a replay calls `close()` before the history arrives, which shows the held lines and records them as seen. The gap before them is then never asked for again.

I want the relay to tell me where a history answer begins and ends, with its code, the message count (controls included), the oldest time and each chat line's time. `historyBegins` and `historyEnds` bracket a page. Lines received inside a page go to `m_page`, not `m_held`, so I no longer guess by time which lines are history. Pages go newest first. `historyEnds` prepends the page to `m_history` and asks for another, starting at `m_pageOldest`, until one of these happens. The page held fewer than `kPageLimit` messages, which means it reached the room's start. Or it reached `neededFrom()`, the last line shown (or the start) of the first run. Or the oldest time stops moving, or `kMaxPages` is hit. The last two end incomplete, and the replay emits a `Missing` line. I add `Missing` as a `Line::Kind` so the UI can show the note in order with the other lines.

What was shown becomes a list of runs, one per entry. Each run keeps its start, its newest timed line, the keys seen at that time and a count of flowers after it. I count flowers per run, not per sender: the history gives a flower a real time, and the flowers after a run's last line are simply the next flowers in it. `unshown()` places each history line into the run whose start precedes it. It drops lines before the first entry, lines at or before a run's last shown line, own sent lines, and each run's tail of flowers. That tail is only skipped when `m_fetchedFrom` reaches back to the run, because otherwise those flowers never appear in the fetched pages. `finish` then merges everything into one run from the first entry.

A failed answer (code other than 200) calls `cut()`. The held live lines are delivered and recorded in the newest run, but no merge happens, so the gap stays for the next reopen. Reopening while open also calls `cut()` rather than `close()`, for the same reason.

Several edge cases need care. If the entry time is unknown, the run starts at the maximum value and `m_pageStart` is -1, so history is asked up to now and none of it counts as heard after the entry. `entered` ignores non-positive times and seeds the first run's start. If the chat times and page lines differ in number, a flower takes its time from the timed line before it, or from the page's oldest time. `close()` while a page is in flight does nothing, so a page is never split. `forget` resets the runs to one starting at `m_firstEntry`.

The form drops `kReplayLimit`, asks pages through `askReplayPage` using `pageStart()`, and needs to re-ask when `historyEnds` sets `askMore`. The relay side still needs a look to feed `historyBegins` and `historyEnds`. Tests should cover:
- the live line held until the page ends;
- a request for a second page at the previous oldest time;
- a failed page keeping the gap for the next replay;
- a nested loss replayed back to the first run;
- the `Missing` note after too many pages;
- flowers by count, not by sender.